Several small UI details in the Qt-hosted app are off. Toolbar buttons whose string-table entries have no tooltip part should show no tooltip rather than something made up. Context help (ID_CONTEXT_HELP) should enter What's This mode, and a toolbar click in that mode should show the button's help without running the command. Status-bar prompts should start at the same indent as "Ready". Group-box titles should sit where the dialog templates put them: centred, or clear of the frame. The picture file dialog should name its filter once. The help window should close with Escape or Ctrl+W. Each fix needs regression tests.

The fixes themselves are in other files. In this test file I need five tests for the six symptoms, written against what the user sees. The existing helpers give me most of what I need: mainFrame(), settle(), updateCommandUI(), addNote(), the modal dialog hook and the scripted-dialog history. Where the property only shows up in pixels, a widget's own accessors will not tell me enough. For those cases I'll add a small helper that grabs the widget, scans a band of rows, and returns the leftmost and rightmost columns whose gray value is under 64, or (-1, -1) if it finds none. I can use it for both the status-bar and group-box checks.

For the toolbar, I'll walk m_wndToolBar.GetButtonActions() and skip the null entries, which are probably separators. For the range ID_PURE_BACKGROUND through ID_DELETE_PICTURE, the string-table entries have no tooltip part. Both the action and its button must report an empty tooltip, because a fallback to the prompt text would be just as wrong. ID_FILE_NEW acts as the positive control and must read "New". For context help, I'll send ID_CONTEXT_HELP and assert that QWhatsThis is in its mode. Then I click the New Picture button, after updateCommandUI() so it is enabled, and expect the mode to end. The button's whatsThis must equal "Load background picture". The important edge case is that the click must not also run the command. An empty AfxDialogScript::History() proves no file dialog was requested.

For the status bar, the symptom is that a temporary message is probably drawn with a different left offset from the permanent "Ready" text. I'll measure the first ink column in the middle half of the bar's height, both idle and after showMessage("Ready"), using the same word so the glyphs line up. I'll call clearMessage() before comparing so that a failure doesn't leave the bar dirty for later tests.

Group boxes need two checks. CSelectTextureDialog has two boxes whose titles should be centred. For each, I'll take the ink inside the top fontMetrics().height() rows and require the title's midpoint to lie within 3 pixels of half the box width. The failure message will print the measured span. The paper-note properties dialog opens modally on a caption double-click (WM_NCLBUTTONDBLCLK with HTCAPTION), so I'll measure inside the modal hook and end the dialog there. That box's title only has to stay clear of the frame: the first ink column must be at least 6 and the last at most width minus 7.

The filter test needs the real QFileDialog, so I'll switch scripting off. A 10 ms timer then watches activeModalWidget(), reads the first item of the "fileTypeCombo" child and rejects the dialog. After sending ID_NEW_PICTURE I'll stop the timer and switch scripting back on before asserting, so a failure can't leave the suite unscripted. The expected text is exactly "Picture Files (*.jpg, *.gif, *.bmp)", trimmed. Qt probably appends the pattern again when the description already contains it, and this check catches that.

For the help window, I'll loop over Escape and Ctrl+W. Each pass opens it with ID_HELP_FINDER, holds it in a QPointer from AfxGetHelpWindow(), and sends the keys. It then waits with QTRY_VERIFY until the window is gone or hidden. Using a QPointer keeps the test valid whether closing deletes the window or only hides it. Running it twice also checks that the window can be reopened after it closes.